In the scramble activity, the captions next to the score and timer and the hidden praise label start out in English ("Points", "Seconds", "Good Job"). The praise label keeps its English text until the first right answer, even in a Spanish edition, so a screen reader speaks English in a Spanish interface. Every label should carry the interface language's words from the start, including the hidden praise.

Today frmScramble::createControls sets lblCapPoints_, lblCapSeconds_ and lblMsg_ to fixed English strings. setUpActivity later replaces the two caption labels with mCaptions(kPointsWord) and mCaptions(kSecondsWord), but not lblMsg_. The praise is hidden, yet it still has an accessible name, so assistive tools read "Good Job" until play replaces it. The cause is that controls are built before the interface language is known. I'll drop the English placeholders from createControls. In setUpActivity I'll set lblMsg_ from mCaptions(kPraise), right beside the other two captions. Setting the praise only when it is shown would keep the wrong name in the accessibility tree until the first right answer. Hardcoded Spanish in createControls would break other interface languages. I still need to check where the praise text is set on a right answer, in case it reads the caption again or relies on the old value.

The test starts the window with interfaceLanguage set to Spanish. It finds the QLabel named "lblMsg" and asserts it is still hidden. Through QAccessible::queryAccessibleInterface it checks the accessible Name is "¡Muy bien!". Then it walks every QLabel in the window and checks that no accessible name contains "Good", "Job", "Points" or "Seconds". That pins the hidden label and catches any other label still showing one of those four English words.